In the PDF setup report, a long setting value, such as an input's compressor description, is cut off with an ellipsis at the edge of its column, so readers lose part of the setting. Long values should carry on to further lines so the full text appears in the PDF.

Today the report writer draws each setting's value with a single elided text call at a fixed valueWidth. It then moves down one row. Anything wider than the column is cut with an ellipsis. Compressor settings are long enough to hit this. The page-break arithmetic also assumes one row per setting, since the block height is settings.size() times row. So wrapping the drawing alone is not enough. I have to break each value into lines before laying anything out, sum the real line counts into the settings height, and feed that into block and page.Need. Then drawing simply walks the lines I already measured. I break at spaces with QFontMetricsF. A single word still wider than the column keeps the ellipsis, since there is nowhere to break it. An empty value still needs one line so its label keeps its row.

For the test, I build a busy setup through the CLI and pull the "in 1 comp" text from DumpRecords. I flatten the pdftotext output, collapsing spaces and newlines, and check that the whole compressor string appears in it. That shows no word was dropped or elided.